The world warm-up exposes more than anyone needs: a function that draws one numbered pass, the pass count, and a function that runs every pass at once. The last duplicates starting the warm-up and finishing it. The public interface should be just the title warm-up plus begin, next pass and finish. Callers and tests should go through that one path, so there is one way to warm up the world.

Right now the header declares `kWorldWarmUpPasses`, `warmUpWorldPass` and `warmUpWorld` alongside `beginWorldWarmUp`, `warmUpNextWorldPass` and `finishWorldWarmUp`. `warmUpWorld` just loops `warmUpWorldPass` over every pass. The header says `beginWorldWarmUp` followed by `finishWorldWarmUp` runs all that are left. That does the same work without a second entry point. So I drop `warmUpWorld` rather than keep it as a thin wrapper. I also make `warmUpWorldPass` and the constant private to the source file's anonymous namespace. The source already relies on the constant, because `worldPassesRun` starts at `kWorldWarmUpPasses` so that no pass is due before start-up. That means the constant must be defined in the source, ahead of that variable.

`warmUpTitle` stays public, so the namespace now closes after `warmUpWorldPass` instead of after `drawOverlayOnly`. The meaning of the pass bits moves from the header into a comment there. The header comment is folded into one paragraph that says there are 8 passes and that start-up begins them. Anything else that calls `warmUpWorld` or `warmUpWorldPass` directly still needs a look and should switch to begin plus finish. The draw warm-up test should keep pinning down the same things through the new path: `beginWorldWarmUp` then `finishWorldWarmUp` leaves the following frames as they would have been, and draws no random number.